The desktop window cannot open a map straight from the server: a "map::<id>" path given to it is not downloaded. Maps opened from disk also never catch up with their server copy, so edits made online stay unseen until a manual sync. Opening a server map should download it behind a progress dialog and show it in this window, or in a new window if another map was opened meanwhile. A map opened from disk should sync quietly, with no message when there is no network. Any server work needing a login should ask for it.

Today `OpenDocumentFile` has an early branch that ends in `documentReplaced()`. Every other path then goes to `m_doc.OnOpenDocument`, is added to the recent files when `addToRecent` asks for it, and the views are refreshed. `OpenInPlace` does the same. Nothing treats a "map::" path as a server map id, and nothing asks the server about a map after it is opened. The frame also registers no login handler, so server work started from here has no way to ask the user to log in.

For server maps I want the download off the GUI thread behind the progress dialog. `VelmOpenFromServerTask` run through `TaskRunner::start` does that, but it needs a document to fill. Loading into `m_doc` directly would leave the window half-replaced if the download fails or is refused. So the task fills a separate `m_serverDoc`. Only on `onOpened` does `serverMapOpened` move it in with a new `CVelmDoc::TakeContentsFrom`, which takes the state and tells the views about the whole new state. When the runner emits `released`, `m_serverDoc` is reset, so a failure leaves the window as it was. While the download runs, the user may open another map. If `m_doc.hasContent()` by then, I store settings and hand the downloaded path to `m_launcher` for a window of its own rather than overwrite their work. I keep the runner in a `QPointer` and expose it as `serverOpenTask()` for tests. Only one download runs per window, so a second request returns false. "map::" with an empty id gets the warning "Cannot open 'map::'".

A background task that needs a login cannot show the dialog from its own thread. The handler I install checks the current thread: on the GUI thread it calls `ensureLoggedIn` directly, otherwise it uses `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection` and returns the result. The lambda captures a `QPointer` to the frame rather than `this`, so a dialog raised after the frame is gone gets a null parent. The destructor clears the handler and deletes any running server task before `m_doc` and `m_serverDoc` go, so no task keeps filling a destroyed document.

For maps opened from disk I add `synchronizeOpened`, called from both `OpenInPlace` and `OpenDocumentFile`. It skips documents where `syncFailed()` is set, and `OpenDocumentFile` does not call it for "clipboard::", since a pasted picture has no server copy. It calls `synchronizeWithServer` and, when that reports the map missing on the server, marks it with a new `setNeedServerUpdate(1)`. The trouble is that the sync currently warns on every failed request, so opening a file offline would raise an error. I therefore add a `quietWhenUnreachable` flag through `synchronizeWithServer`, `downloadMapInfo` and `requestMapsInfo`. When the flag is set, a failed exchange with error code -1 stays silent. Any other request error still shows its text, and so do a reply whose root is missing or not "maps". Existing callers default to the old behaviour.

Elsewhere I need the header additions: the new members, the `TaskProgressDialog.h` and `QPointer` includes, and the `CVelmDoc` setter and `TakeContentsFrom`. It still needs a look whether `TakeContentsFrom` resetting `m_model` on both documents is enough for every view that caches model data.

Tests should pin down several things. A "map::id" open in an empty window ends with that map shown and added to the recent files. If the window gains content during the download, the launcher gets the path instead. A failed download leaves the current map untouched and clears the pending document. A second open during a download returns false, and the empty id warns. Opening a file with no server reachable shows no message, while the clipboard path triggers no sync. Destroying the frame mid-download must not crash.